LiveSync, which keeps the shown index current with live disk changes, today reaches into the whole AppModel to read and write the shown index and its `sync` state. That ties it to the central model, like the other parts being split out of it. LiveSync should own its own `sync` state and depend only on the shown index it follows. Adopting a refreshed generation should still carry held node ids over by path.

Right now LiveSync is built from a ModelContext alone and keeps both `context_` and `model_` (the AppModel taken from the context). It uses the model to reach the shown generation and to publish `sync`. Navigator, AppInventory and CleanUp are moving the same way: each is given the collaborators it needs, ShownIndex among them, and owns its properties. So I give LiveSync a constructor taking the ModelContext and the ShownIndex, keep a `shown_` reference, and drop `model_`. `sync` becomes a Property<Sync> member that starts at Sync::live and is registered with `context_.announcer`. Because a property enrolls with the announcer while it is being constructed, `context_` has to be declared before it. I move `context_` to the top of the class, above the public section, with the same "First:" comment the other classes carry. The header comment now points to ShownIndex::install() as the place where a refreshed generation is adopted and held ids are carried over by path.

Everything else has to follow. The implementation file should adopt results through `shown_` and write to `sync` directly, and AppModel, or whatever builds LiveSync, has to pass it the ShownIndex. Code that reads the model's `sync` probably needs updating too, and Navigator already takes a LiveSync&. A test should check that `sync` starts as live and moves to catchingUp on follow(). It should also check that an adopted refresh keeps held node ids valid by path. A result for a generation that is no longer shown must still be dropped without saving.